Today the program's entry point does nothing: it returns 0 straight away, so Horavia neither starts its tray clock nor answers any command-line option. Starting with no option should launch the program, or bring the running one forward. Scripts and status bars also need `--print`, `--tip`, `--test-server HOST`, `--help` and `--version`. These should work without a display, and a bad option should give an error with usage.

The entry point returns 0 without touching its arguments. The parsing, usage text, printing helpers, the headless loader and the full program start-up all live elsewhere, so main only has to dispatch. I turn argv into a QStringList via fromLocal8Bit and let ParseCommandLine decide. Help and version print and return 0. An error writes "horavia: " plus the message to stderr, then the usage, and returns 2 so scripts can tell it from a runtime failure. StartProgram falls through to the GUI start, which builds its own QApplication. The headless commands must not create a QApplication, because the end-to-end test strips DISPLAY and WAYLAND_DISPLAY. So RunHeadless builds only a QCoreApplication.

The test-server branch never loads settings, and I hard-code port 37 to match the usage text. For print and tip, HeadlessRun::Load returning false means the message is already written, so I return 1. The end-to-end test should pin exit codes and output shape: on first start, two lines in the form Zulu TAB hh:mm:ss and Swatch TAB @ddd, and the settings file gets written. The error path should be checked for exit code 2.